The test home cannot yet stand in for a classroom where several PCs share one database and one media library. Tests need a way to act as "another PC": a second connection to the same test database, SQLite file or PostgreSQL, and a name to give another process. A shared media library named by one test must also not leak into the next test.

TestHome today builds a temporary ONDALIRA_HOME with media/system and media/languages, then opens the default connection on either an SQLite file at databasePath() or a throwaway server database. Restoring the environment puts ONDALIRA_HOME back. The upcoming connection-file tests make the program adopt a media= library through MediaPaths. Probably that choice is process-wide, so a later TestHome would keep looking at an earlier test's shared folder. So I reset MediaPaths::setMediaLibrary(QString()) right after setting ONDALIRA_HOME and again in the destructor, after closeDefault, so each test starts and ends on the home's own media.

For the word-saver tests about concurrent edits, I add openSecondConnection(name). It picks QSQLITE or QPSQL by whether serverDatabase is empty, and it points at databasePath() or the server database. It opens the connection and returns it. The caller owns removeDatabase, because the returned handle must be dropped before removal. Alongside it, databaseName() in the header gives the file or URI for a second process. Tests should check that the second connection is open and sees writes from the first, on both engines.